In TKoStringGrid, pressing Up on an empty last row drops that row, but the grid does not report itself as modified afterwards. A form that was just saved therefore misses the change. Dropping a row should mark the grid modified. Moving up over a filled row should not.

The existing test, ArrowKeysAddAndDropTheLastRow, only checks Modified() after Down appends a row, and by then the flag is already true. That hides whether removing the empty last row with Up sets the flag itself. Probably the key handler deletes the row without touching the modified state. I fix this at the point where the row is actually removed, not by setting the flag on every Up press, because plain navigation must leave a saved form clean.

For the test, I reset the flag with SetModified(false), as a save would, before each Up press. After the first Up the empty row is gone, and the grid should have RowCount 3, Row 2, and Modified true. I reset the flag again. The second Up only moves from row 2 to row 1 over a filled row, so RowCount stays 3 and Modified must stay false. The fresh-grid case after that stays as it is.